When the file list window opens, keyboard focus does not go to the obvious first step. With an empty list the user should be able to add files straight away. Once files are listed, the user should be able to type the joined table's name at once, without clicking first.

Today showEvent sorts any files queued in filesOnShow_, clears that queue and keeps the window on screen. It never picks a focus widget, so focus lands wherever Qt's default tab order puts it. That is probably not the add button. In showEvent, once the list holds its final contents, I set focus on addFile_ when fileList_->count() is zero and on outputName_ otherwise. The two are different widget types, so the ternary needs a cast to QWidget*. Putting this in showEvent rather than the constructor matters. Files passed at start, such as .dbf tables that Windows hands over when they are dropped on the icon, only reach the list during showEvent, so a choice made in the constructor would be made too early.

The test checks the empty case. In ControlsTextsAndLook, the window's focusWidget() should be the child named "AddFile". Whether that test's setup really produces an empty list still needs a look. A second test for a window shown with files should expect the output name field to hold focus.